Undo and redo give no word of what they actually took back. A user who presses undo, and most of all one using a screen reader, cannot tell which control went back. It might have been a module, a channel, a designation, the panel name or a brightness setting, or the whole step might have been an open or a read from the panel. The window should be able to say it plainly, for example "SW3 MODULE" or "OPEN LOBBY.zqc". When one step changed several things, it should name the first and give a count of the rest. Redo and further undos should name their steps the same way.

Today the session keeps a stack of snapshots for undo and for redo. Each undo or redo restores a snapshot, swaps the stored origin, and emits only undoChanged. Nothing in that signal says which step went back, so the window has nothing to put into a status line or an accessible notification. The snapshot holds the configuration and, for an open or a read, the origin before it, but no description.

I want every step named once, when it ends in endStep. That is the one moment when the configuration before and the configuration after are both at hand. The name belongs on the snapshot, and undo and redo carry it across when they move a snapshot between the stacks. They then emit undone and redone with it. I could instead work the name out from the snapshot at undo time. But the configurations that would need comparing are by then split across the two stacks, and the origin swap makes that awkward. Naming the step once at its end is simpler.

The naming itself compares before and after. It checks each assignment row's module list, channel list and designation box, then the intensity lists, then the panel name text. When the origin changed, the step is called "OPEN" plus the file name, or "READ FROM PANEL" when there is no stored path. The intensities must be checked indicator first. Lowering the indicator below the backlighting pulls the backlighting down too, so the user's own change is the one to name and the other counts as "AND 1 MORE". Typing into a box is merged into one step, so it should come out as a single designation. While here, swapOrigin should emit storedChanged, since undoing an open changes what is stored.

The test should do an earlier step first, so that a wrong name from the stack would show. Then, for each kind of step, it runs undo, redo, undo and undo. It checks that the first three all name the step and that the last names the earlier step, SW1 MODULE. The kinds are: module, channel, typing, panel name, intensity, the intensity that drags another with it, an open, and a read. The accessibility test elsewhere will check that the window announces "UNDO: SW3 MODULE".